On DVDs authored with mplex, the program's last coded picture comes out of the decoder at flush without a time stamp. The converter then places it wrong, so the output's last picture does not hold until the input's end, or it displaces an earlier picture. The last picture should show at the end of the input, and no earlier picture should move.

At the end of the source, the conversion loop sends a null packet to the picture decoder and drains it. Each picture's time comes from seg.videoTime fed by TimeOf on best_effort_timestamp. mplex leaves the program's last coded picture without a stamp, and that is the frame the decoder gives when flushed. With no stamp, its time is only a guess from the clock running on from the picture before it, which probably falls short of the end or lands on a slot another picture holds. During a flush, though, this unstamped frame can only be the input's last picture.

So I mark the segment as flushing just before the flush. While flushing, if a frame has no stamp and targetFrames is known (not negative), I raise its time to at least targetFrames * frameTime - step, which places it in the final slot. Taking the larger of the two values means a frame already timed later keeps its time. Frames that are not in a flush, or whose segment has no known target, keep today's behaviour. A test should author a disc with mplex and check that the output's last picture is the source's last picture, shown up to the title's end, and that every earlier picture still shows the source picture of its own time.